A line in gunzip, the one setting the output window's avail_out, runs past the project's line-length limit. Other files across the tree also drift from the common formatting style. The formatter's output should be brought back into agreement with the source, so that format checks pass and real diffs stay free of whitespace noise.

In gunzip's inflate loop, the assignment to zs->avail_out is a single long line. It clamps the remaining output room to the uInt maximum before the cast. Its neighbour setting avail_in has the same shape but is shorter, and it seems to fit within the column limit. The avail_out line is longer because the variable name is longer, and the formatter wants it wrapped after the equals sign. The fix is purely a layout change. The std::min clamp, the cast, and the inBefore/outBefore bookkeeping around inflate stay exactly as they are, so the decompression behaviour cannot move.

I am running the formatter across the tree rather than hand-wrapping this one spot. Hand-wrapping would keep drifting from the tool. The formatter run also reflows other files: it joins short case labels and joins or splits wrapped expressions. No test is needed beyond the existing suite still building and passing and a clean format check.